The rule that maps an item's English second answer to its response-grid kind is written out twice: once in the test-items loader and once in the qortool data check. If one copy drifts, the check could pass a bank that the station then scores differently. Both should use the one rule the response grid already uses, with its edge cases tested in one place.

Today the test-items code has its own ItemKindFromAnswer2, declared in its header and used by LoadItemKinds. qortool's check has an identical KindOf. Both look at the first five characters of ANSWER2 for "False", "Somet", "Mostl" and "Often", then compare the whole string exactly to "No", and otherwise give kind 2. The answersheet code already has ItemKind::FromAnswer2, and its tests check the same ordering. So three places hold the same rule. I'll delete both local copies and the header declaration. LoadItemKinds and CheckBank will then call ItemKind::FromAnswer2, each file including answersheet/ItemKind.h. I won't keep a thin forwarding wrapper, because that would only hide where the rule lives.

The edge-case test in the test-items suite moves to the ItemKind tests, with its cases unchanged. It covers "False " with a trailing space, "Fals" as too short, lowercase "false" and "no", "No " with a trailing space, and the empty string. I still need to check that nothing else calls the old function name.